The CONCATENATION kernel is private to its source file and copies every input into the output in one interleaved sweep. Nothing else in the plan can build on it, and no input's slice can be left for another step to fill. The plan is about to gain a fusion stage in which a producer may write its result straight into its slice of a concatenated output, which saves a copy and an activation buffer. For that, concatenation must be usable from outside its file and must still produce correct results when some inputs are no longer copied. Model results and the reported operator list must not change.

Right now `Concatenation` lives in an anonymous namespace and holds a `ConcatParams` with the output index, `outer` (the product of dimensions before the axis) and a list of parts, each with a tensor and a `block` (size along the axis times inner). `eval` walks the outer index and, within it, every part in turn, advancing a single output cursor with `std::copy`. The layout is implied by the order of the walk, so each part's position depends on all the parts before it.

That implicit layout is what stops fusion. If a fusion step decides that some producer writes its slice of the output directly, the concatenation has to skip that input. With one running cursor, skipping a part shifts every later part into the wrong place. So I give each part an explicit `offset` into one outer row of the output. I also compute the full row width `output_block_` once, in the constructor, from every part. `eval` then loops part by part: it reads the source contiguously in `block` steps and writes at `out + offset`, striding by `output_block_`. Removing a part with `drop(tensor)` leaves the other parts landing exactly where they did. The dropped region is simply not touched, which is what the producer writing there needs. I considered recomputing the layout on each drop. But then the stride would have to come from somewhere other than the remaining parts. Computing it before any drop and never changing it is simpler and hard to get wrong.

The class moves into a header so the fusion pass can find it, probably with a dynamic_cast, and call `drop`. The constructor takes the output index, `outer`, a `last_axis` flag and the parts. `prepare_concatenation` builds the offsets as it validates each input, and it passes `ax == shape0.rank - 1` for the flag. I expect the fusion code to use that flag when judging whether a producer's output can sit inside the concatenated rows. Exactly how it is used belongs there and still needs a look. The other changes are outside this file. `Plan::Step` gains `reads` and `writes`, and the reader records them in place of lifetimes and calls `fuse_steps` before laying out activations. `Model::steps()` returns `plan_->operators`, so fused steps don't change what users see.

Edge cases matter here. With `outer == 1` each part makes a single copy. If every part is dropped, `eval` does nothing, and that is correct as long as the producers cover the whole output. `drop` removes every part with the given tensor. So if one tensor is concatenated with itself, both slices disappear even though a producer can fill only one location. The fusion side must refuse such cases or handle them, and I'll check that. The stride must be left as it was when parts are dropped, which is why `drop` touches only `parts_`.

Tests should check that concatenation along the first, a middle and the last axis gives the same output as before. They should also check, on a small hand-built instance, that after dropping one input the other slices are still correct and the dropped slice is left as it was. Finally, `Model::steps()` should still list the file's operators after fusion.